Shift-JIS conversion is handled separately in several places. The story-file code, the `qor check` command and the story map each set up their own windows-31j encoder or decoder. The story-file code also has its own fallback loop that turns characters Shift-JIS cannot represent into numeric character references. Because of this duplication, the text shown in the editor, check output and map labels may not match what gets written to disk. All of these paths should use one shared conversion, so that encoding and decoding behave identically everywhere.

Right now `Utf8ToSjisWithReferences` converts the UTF-8 input to a QString and first tries to encode the whole string with `EncodeSjis`. If that fails, it walks the string one code point at a time, taking surrogate pairs together. Any piece that will not encode is written out as a decimal `&#N;` reference. Elsewhere, `SjisNameToUtf8` in the check command and `DecodeForLabel` in the story map each build their own `QStringDecoder("windows-31j")`. That gives us at least three copies of the same codec choice and one private fallback policy. The editor probably needs the same behaviour, which is why I am moving the shared helpers into a header under the editor directory.

The plan is to have the shared header provide `EncodeSjis(QString)` and `DecodeSjis`. `Utf8ToSjisWithReferences` then becomes a single call that decodes the UTF-8 and passes the result to the shared encoder. I still need to check that the shared `EncodeSjis` keeps the same behaviour: a whole-string attempt first, a per-code-point fallback, and decimal references. The local strict helper has a name that would collide with the shared one, so I am renaming it to `EncodeSjisStrict`. It stays file-local because `SjisToUtf8Exact` needs it unchanged. That function's round-trip check must keep failing on cp932 duplicate codes rather than silently substituting references. A lenient encoder there would hide mismatches.

The check command and the story map both switch to `DecodeSjis`, and their now-unused `QStringDecoder` includes can go. Tests should cover a few things. Plain ASCII and kana should round-trip to the same bytes. An unencodable BMP character should become `&#N;`. A non-BMP character should become one reference carrying the full code point, not two surrogates. `SjisToUtf8Exact` should still reject an NEC/IBM duplicate byte sequence.